Several source files define text constants at namespace scope as QString or QStringList objects. Each one is built by a constructor when the program starts and torn down at exit, which adds hidden startup work and exposes the code to initialisation-order problems between translation units. In the detail-grid form, the class-name tags for saved controls are such globals. Its FormShow also wraps a plain focus call in a catch-all try block that can swallow real errors without a trace. I want these constants to need no runtime construction and the needless exception handling gone, with behaviour unchanged.

In this file, three namespace-scope QString objects tag the controls that lockControls saves: speedButtonClass, menuItemClass and gridClass. lockControls passes them to saveObject. restoreSavedObjects compares entry.SavedClass against them to decide whether to re-enable a button, re-enable a menu action or restore a grid's read-only flag. All three are dynamically initialised globals with non-trivial destructors, and the same pattern appears elsewhere: a date edit's blank mask, a " desc" suffix in the ordering code, SQL QStringLists in the error dialog and the shared routines, and a QColor in the search report.

For the tags I'm using constexpr QLatin1StringView constants with a k prefix. The texts are pure ASCII, so Latin-1 is exact, and the views need no constructor at all. I prefer this to function-local statics or returning QString from a function. The comparisons in restoreSavedObjects work directly, because QString compares against QLatin1StringView, and a QString can be built from a view wherever one is needed. The QStringList SQL constants elsewhere can't be constexpr, so those become small functions that return the list. I still need to check saveObject's parameter type. If it takes a const QString&, a temporary is built per call, which is fine here. SavedClass probably stays a QString, so the stored tag and the later comparison keep the same text.

FormShow puts a catch(...) around the focus check and setFocus. Neither isEnabled nor setFocus throws. canTakeFocus is probably a plain query as well, but I'll confirm it before dropping the block. If it does throw, the catch was hiding a defect rather than handling a case. I keep the comment saying that a field unable to take focus leaves focus where it is, since the condition itself already gives that behaviour.

A test should check the lock/restore round trip. Exact-class SpeedButtons other than B_Sair get disabled, and afterwards get back their own prior enabled state. Menu items other than Sair1 get the same treatment. Exact DBGrids get their read-only flag restored. Derived-class buttons and grids stay untouched. For FormShow, a test should check that FirstTabField gets focus when it is set, enabled and focusable, and that focus stays put otherwise.